Finding the workgroup name makes callers pass a raw char buffer and length, then check for a terminating NUL and whether the buffer was left alone on failure. The lookup should simply hand back the name or report that none was found, still within the caller's length limit.

Today `FindWorkgroupName` takes the provider, a `char*` and a capacity, and returns a bool. The test has to prove two things by hand. It fills a 256-byte array with `'\x7F'` and passes 255. On success it checks with `memchr` that a NUL landed somewhere. On failure it counts that all 256 sentinel bytes are still there. That contract is fragile for every caller, because termination and "don't scribble on failure" are promises the signature cannot express.

I'll make it return `std::optional<std::string>` and keep the maximum length as a parameter. Failure is then `nullopt`, and caller memory can no longer be touched. The one thing still worth pinning is the bound. The test asserts `name->size() <= 255`, so a name of exactly 255 characters is allowed. The sentinel setup goes away, and so do the `<algorithm>` and `<cstring>` includes, replaced by `<optional>` and `<string>`. The `EnumNetResources` part of the test stays as it is. Other callers of `FindWorkgroupName` probably still use the buffer form and need a look.